Composing a monitor line for each decoded packet costs too much, because every small piece (time text, bits, numbers, hex, kind text) is appended to the line buffer separately. The line's length has a known bound, so it should be composed with one up-front reservation. The monitor output must stay exactly the same.

Today `DecodePacket` binds `line` to the `Composed` `TLineBuffer`, clears it and appends the time text, the bits prefix and the kind text piece by piece. At the end it hands the buffer to `Host.AppendMonitorLine` unless the buffer is empty or `hold` is set. The number and hex helpers, and the private `Append*` helpers such as `AppendFunctionGroup`, `AppendSpeed28` and `AppendAccessory`, all take a `TLineBuffer&`. So each append probably handles room on its own, even inside the inline `AppendInt` fast path. I want a writer that reserves room once for the whole line and then appends into that room. The bound is the time text, plus the packet length, plus 128 for the bits prefix and a kind text of at most 64 characters. So I fetch the time text before clearing and size the writer from it.

The writer is then passed through all the formatting helpers, and I document that `AppendAnyInt` needs 48 characters of room, since it formats through a 48-char scratch array. Callers elsewhere may still pass a plain `TLineBuffer`. For them I keep an `AppendInt` overload that wraps a 48-room writer and finishes it. `Finish` must run before `Composed` is read for the empty check and for the hand-off. Tests should pin down that the lines are unchanged: with and without time, with long packets, with negative numbers, values of 100000 and above, widths over 5, and hex output.